When a browser session sits idle for twelve hours and is released, the client id's remembered host is thrown away along with it. A browser that returns later with the same id cookie therefore looks like a stranger. Separately, the id cookie carries no Max-Age, so it lasts only as long as the browser keeps it. Ids should instead live about thirty days after their last use, independent of the sessions built on them. A returning browser should get a fresh session under the id it already holds. The remembered ids must also stay bounded in number.

Right now `SessionList::ReleaseIdleSessions` takes the forgotten sessions and releases each one. If no other session still carries the same `szClientID`, it also calls `m_server.Clients().ForgetClientHost`. That ties the id's lifetime to its session, which is why the session tests expect `FindClientHost("FORGOTTEN")` to be empty after release. The flood test likewise sets a host for FLOOD1 only to watch it disappear when the session is evicted. The cookie, for its part, is written without Max-Age, so the browser treats it as a session cookie.

The fix is to give ids their own store with its own clock-driven expiry. An id stays alive for a fixed life (thirty days) after its last use, and the map is capped so the least recently used id is dropped when it overflows. With that store handling expiry and eviction, the session list must stop forgetting hosts at all. I'll delete the `ForgetClientHost` call and leave a comment saying the id outlives its session, so a returning browser gets a new session under the same id. I considered making the release path merely delay forgetting, but that would keep two lifetimes tangled in one place. A separate bounded store is simpler and is testable on its own. The cookie header then needs `Max-Age=2592000`, matching the thirty days.

The edge cases sit in the session tests. After the twelve-hour release, FORGOTTEN's session is gone, but `FindClientHost` should still return "10.0.0.7". I'll note in the test that ids live thirty days unused. After another twelve hours USED's session is gone too, but its host is still within its id life, so the check that it vanished has to go. In the flood test, session eviction no longer clears hosts, so setting a host for FLOOD1 and asserting it disappeared tests nothing. Both lines go, and bounding the id map belongs to the id store's own test.

What the tests should pin down is this: releasing a session leaves its id's host intact while the session lookup returns nullptr, and the session-list bounds still hold. The id store's test covers expiry exactly at the life boundary, refresh on use, and LRU eviction at the cap.